The global HTTP request processor is shared by many components, so at process exit it may still be held by one of them. When that happens, its network thread is never ended or waited for, and it outlives the exit handlers that tear down the TLS library, leaving per-thread state behind. An owner needs a way to end the processor's unfinished requests with kShutdown and be sure the thread is gone, even while others still hold it. Later requests should be refused.

Today the only place the processor stops its loop and joins the network thread is the destructor. With a shared_ptr handed to every caller, the destructor runs only when the last holder lets go, which may be after exit handlers have already run. I am adding a public Shutdown on CurlRequestProcessor that stops loop_ and joins thread_, so one owner can force the end at a known point. Stopping the loop probably already ends the unfinished requests with kShutdown and makes StartRequest refuse, as the destructor path relies on; I still need to confirm that in TransferLoop. Two callers may race, so I guard the join with a new threadMutex_ and check joinable() so a second call does nothing. If Shutdown runs on the network thread itself, for example from inside a callback, joining would deadlock, so in that case it only stops the loop.

The header comment needs to explain this, and the global-processor comment should say that exit waits for the thread even if the processor is still held. The test should keep a second reference, hold a request open on the server, and call Shutdown. It should check that the request was called back exactly once with kShutdown before Shutdown returns, that a later GET through the other reference returns false without any callback, and that a second Shutdown is harmless.